When the joint positions are fixed and the bone view is showing keyframes, the skinned model lags behind the pose by one frame. After turning a joint, or after resetting every turn at once, the drawn mesh shows the previous pose. Each frame should show the skin of the pose it draws.

In drawScene's non-picking pass, the world axes are drawn first when shown, then the model with drawModelWithShadow, then decorations. Only after that, when decitionJointPosition is 1 and keyFrames->keyframeBoneView is 1, does evaluatePose(doc.skeleton) run. So the skinned positions the model uses come from whatever pose was evaluated last frame. The new pose only shows up on the next redraw. This is most visible when all turns are reset at once (menu 40002), because the mesh keeps the old bent pose. The simplest fix is to move the evaluatePose call to the top of the non-picking block, before the vertex array is enabled and before anything is drawn. The condition stays the same. I'd rather reorder the call than add a second evaluation after drawing, which would do the work twice.

The test should build a small two-joint skeleton and weight every vertex to the child joint, with do_skinning on. Then it sets axisAngle to 90 and then to 0, rendering one frame each time. After each frame it checks that the drawn skinPositions equal what deformPart produces right away for the current pose. If the one-frame lag were still there, the 0° case would fail.